When a parameterized test fails, its parameter is reported as an opaque byte dump, so nobody can tell which case broke. Failures should name the case. Separately, the name-case test builds its input with an HTML-only named entity that is not valid XML. It should use an input the reader is actually meant to decode.

CasoConversao is a plain struct with a nome, a conteudo and an expected TVariante, and it has no printer. When a ConversaoTest instance fails, googletest probably falls back to dumping the object's raw bytes, which is useless for finding the case. Defining PrintTo(const CasoConversao&, std::ostream*) next to the struct, in the same namespace, lets googletest find it and print just c.nome. That is simpler than an operator<< that production code might pick up. The sibling parameter structs in the other test files need the same printer, keyed on nome, or on arquivo for CasoReal.

In CampoIgnoraCaixaDoNome, &ccedil; is an HTML entity. XML only predefines amp, lt, gt, quot and apos, so a conforming reader probably should not be expected to turn it into "ç". I'm switching to the numeric reference &#xE7;, which XML does define. The tcStr read must still yield "Serviço & Cia" with surrounding spaces trimmed. The tcEsp read must return the escaped text with only its surrounding spaces trimmed, now "Servi&#xE7;o &amp; Cia", so the test checks both the decoding and the raw passthrough.